The slot load and quick load paths ask the novel system to load by passing a bare numeric code, 5, as the pending command. That makes the intent unreadable and fragile if the command numbering changes. These calls should name the load request explicitly.

Right now both Load(i) and QuickLoad() set a load path on the CNovelSystem singleton and then call SetPendingCommand(5). The 5 has to mean "perform the pending load", but nothing at the call site says so. Anyone reading it has to find where CNovelSystem consumes pending commands to learn that. If the numbering of those commands is ever reshuffled, these call sites would silently request the wrong action. A plain comment would explain the number without guarding against drift, so I prefer a named constant on CNovelSystem itself, kRequestLoad, next to the code that interprets it.

The constant must keep the value 5 so behaviour is unchanged. The class declaration needs it added, and the consumer of pending commands should probably compare against the name instead of a literal; that still needs checking. Other callers that pass numeric pending commands likely deserve the same treatment.

A test should confirm that both slot load and quick load still end up loading from the path that was set. QuickLoad should still do nothing when no quick save exists.